The device program is also going to load the MTP backend library on demand, from lib/keldra beside the program's folder, the same way the window part is already found. Today that path rule is written out only inside RunWindowPart. Both loaders should find their library by one shared rule, so the two cannot drift apart.

RunWindowPart builds the window part's path itself. It takes ProgramPath, adds "../lib/keldra/" and the file name, runs that through EncodeFileName, and calls dlopen only when ProgramPath is not empty. TextEncoding.h is included for that encoding. A device backend loaded only when a task needs it has to follow the same rule: found by the program's own file, never by a search path. Copying the join would let the two places drift apart, so I move the rule into one function next to ProgramPath and give it a header comment. It returns an empty QByteArray where ProgramPath is empty, and RunWindowPart then skips dlopen, which is how it behaves now. With that, this file no longer needs TextEncoding.h.

Tests should pin down two things. A folder device's run must load no libmtp, libusb or keldra-device-mtp; LD_DEBUG=libs output can show this. A task for a device that is missing must load the MTP backend, and a copy of the program without lib/keldra must name the missing file and end as it does for a missing device.